When the settings file is damaged, pendlar silently falls back to defaults. Worse, a file with no settings section loads as if it were fine. The user never learns which line or value was wrong, and the next save overwrites the broken file. Loading should fail on a missing section and say which line failed and why, so the user can be warned and the file kept.

Today `LoadSettingsText` returns only a bool. Behind it, `ParseSection` returns nullopt for a missing section, which counts as defaults and success. A line inside the section that is not of the form name:type=value sets a bare `damaged` flag. Nothing records where a value came from, so the caller cannot build a useful message. I want the declaration to carry an optional out-parameter with a 1-based line and a one-sentence Shift-JIS reason. The line is 0 when no single line is at fault, such as a missing value. Defaulting it to nullptr keeps existing callers compiling.

The rules also tighten in two ways: a text without the section now fails, and a path piece that `SettingValueFault` refuses fails. The load stays all or nothing, with every field reset on failure. The parser has to count lines and store each value's line. The caller then turns the fault into a warning and keeps the old file beside it before saving. Tests should pin down the exact line for each kind of fault and the exact warning text.